When the test suite saves files, the copy of the old bytes that a save keeps goes into the real cache folder of whoever runs the tests. Each run should use its own cache folder, and tests that run as another user must still find their files there.

Today the test main only forces the offscreen platform when none is set, builds the QApplication, keeps it from quitting when the last window closes, and runs gtest. Nothing separates the cache location. Saving in place now keeps a copy of the old bytes under the cache folder; the fuzz harness sets XDG_CACHE_HOME for exactly that reason. So the widget tests, such as the new one where two windows save over one file, would write into the developer's real cache and leave files behind between runs. I will create a QTemporaryDir in main and point XDG_CACHE_HOME at it before RUN_ALL_TESTS. Since it lives in main, it is removed when main returns.

I override XDG_CACHE_HOME itself rather than turning on a Qt test mode. That way the save code probably resolves the folder the same way it does for users, while still getting a fresh folder each run. QTemporaryDir creates the folder readable only by its owner, but some tests run as another user and have to create their own folder inside it. So I chmod it to 01777: anyone can write, and like /tmp the sticky bit stops users from deleting each other's entries. I still need to confirm that the save code reads the variable when it is called and not once at startup, since main sets it after QApplication exists.